The program only decodes the RS92 today. It has no way to remember that the user wants to listen for an RS41 instead. That choice should persist in the settings file's [Wave] section the way the weak-signal and IQ choices do, and come back on the next start. Files without the key, which is nearly all of them, must stay unchanged on save. The key should appear only once a sonde has been chosen. A hand-edited file with an odd value must not disturb the other settings. The settings-file tests should cover both the writing and the reading.

Today the settings-file test LaterKeysOnlyOnceChosen walks over two boolean keys, Weak and IQ. Each case is addressed by a pointer to a bool member of Settings. For each key it checks four things. A fresh file saves with "SymbolInv=0" followed directly by the blank line and "[Set]". Turning the flag on writes the key right after SymbolInv. Loading it back gives exactly that flag set. Turning it off again keeps the key, now saying 0. The sonde choice is a number rather than a flag, since 1 means the RS41 and other values fall back to the RS92. A bool member pointer can't reach it.

To add it as a third case without writing a second copy of the test, I'm giving the Case struct an optional int member pointer and a chosen value. I'll use small value and set lambdas that go through whichever pointer is non-null. A separate test for the number would repeat every step of the ordering and stays-written checks. Sharing the loop keeps the three keys held to the same rule. The expected text becomes key, then "=", then the chosen value, and the initial checks become EXPECT_EQ against 0. The "only the key written" sum needs to count a non-zero Sonde too, so adding Sonde to Weak and IQ makes sure no neighbouring key turns on by accident.

Reading needs its own test because odd hand-written values matter there. I'm adding SondeKeyReadsAsWritten with four cases: a [Wave] section with Input=2 and Weak=1 plus no sonde line, "Sonde=1", "Sonde=0", and "Sonde=RS41". The last one is not a number and should read as 0. In each case Input and Weak must still come through, so a bad line doesn't disturb its neighbours. The file is built through crlf, as the other tests do, so line endings match what the program writes.

The test won't build until Settings gains an int Sonde member, and loadSettings and saveSettings need to read it and write it after SymbolInv. It should appear only once non-zero, or once it was already in the file, matching the Weak and IQ rule. Elsewhere, ReceiverSettings needs a Sonde field. The main form should pass Sonde on when loading, probably mapping anything other than 1 to 0, and copy it back on save. The device dialog needs controls for the choice, and its own tests should expect a "sonde" suffix. The RS92-only windows will want a notice, and the replay of an RS41 recording should fill the readout. Those belong to other files. This file only pins down the persistence.

The edge cases to keep in view: a value of 2 must still save as written, because the file records what was chosen and any mapping happens in the caller. A non-numeric value reads as 0. In the loop, "chosen" is 1 for all three cases. That keeps the "only the key written" sum meaningful and lets the same expected text format work for the flags and the number alike.